Pressing Escape while the note editor is open cancels the whole entry dialog. It should only close the editor and keep the typed note, as Enter does. Elsewhere Escape should still cancel. Separately, the command-line enter path decides a note was refused by checking whether the editor is still visible. That misses a note that cannot be stored because no note entry is left. Callers need a dependable way to learn that the typed note was not stored.

Today `Cancel()` serves both button 2 and the Escape key, and the dialog's keyboard comment says Escape cancels. When the note editor is open, Escape throws the user out of the dialog. The note is only saved as a side effect of the editor losing focus. I want the keyboard decision in the logic rather than the widget, so it can be tested without Qt. I'll add `Escape()`. It does nothing once the dialog has ended. If `IdcNoteEdit` is shown it takes the same path as Enter (`OnEnter`); otherwise it calls `Cancel`. The dialog routes both its event filter and `keyPressEvent` there, and `Cancel`'s comment drops the mention of Escape.

`CloseNoteEditor` keeps the editor open for a note with a character `CheckNote` rejects. A `StoreNote` refusal, now that showing a month reserves no entry, closes the editor anyway, so the visibility check in the enter command is wrong. I'll keep a `noteRefused` member, assigned on each close from both the check and the store result, and expose it as `NoteRefused()`. Tests should pin down that Escape in the editor keeps the dialog open with the note stored, and that Escape elsewhere cancels. They should also check that the command reports refusal for bad characters and for a full table.